Exporting products to a CSV file, and reading them back, cannot reuse the record read/write helpers, because those helpers only take a database query result and a table row. The CSV path would need its own copy of the trimming and export scrambling logic. We want one set of helpers that works on both a table query and a CSV file. That keeps exported files consistent with the database form.

Today readRecord takes a RecordSet and walks its columns(), trimming each text(i) and descrambling it when keys are given. writeRecord takes a RecordRow and sets each record value after trimming and optional scrambling. It stops with false at the first column the table lacks. The product export I'm writing fills a Dict per product and writes product.csv with every field scrambled for export. That needs exactly this per-field logic, but against a CSV row rather than a table. Duplicating it risks the two formats drifting apart.

Rather than overloading both functions for a CSV type, I'll introduce two small interfaces in a recordsource header. One is a source exposing fieldNames() and fieldText(i). The other is a target with a virtual set(column, text) returning bool. RecordSet implements the source by forwarding to columns_ and text(i). RecordRow's existing set becomes the override, so its yes/no handling stays. The helper bodies keep their behaviour and only switch to the interface calls. The CSV table type still needs a look to make sure it implements both sides. Tests should check that a record round-trips through scrambled write and read unchanged. They should also check that writeRecord still returns false on an unknown column.